Headers do not say which threads may use what they declare, so anyone touching the client or the Python classes has to guess. The module also lists its classes by hand under separately written names and keeps its own copy of the version string, which can drift. I want each header to state its threading rules, and each class to be exposed under its own name.

This header declares the factories for the TYRNClient and MockDeviceHandle classes, and its opening comment already says both are bound to the thread that created them. It also defines CLIENT_TYPE_PATH and MOCK_HANDLE_TYPE_PATH, strings in a "tyrn_client::" form. Meanwhile, init_module registers every class through add_type with a name typed out again, such as "TYRNClient". So each class's name exists in several places. I am adding a short "Threads:" note here, saying every method runs on the owner thread and that this is checked on each call. The other headers get the same kind of note.

For registration, I am switching add_type to PyModule_AddType, which takes the name from the type itself. The two path constants then have no purpose, so I am removing them. PyModule_AddType uses the part of tp_name after the last dot. A name like "tyrn_client::TYRNClient" contains no dot, so it would be added whole. The type specs therefore probably need dotted names, and I still need to check them and any other users of the constants. The version string comes from TYRN_VERSION instead of a local VERSION. A test should import the module and confirm that every class attribute, and __version__, has the expected name and value.